When several UV-mapped target meshes share one layout, a generated child object can end up in the wrong place. The target found last places first. If a child is placed by that first mapper and its parent is then placed by a later mapper, the child no longer lands where a lone object with the same position would. It is carried along by its parent's second move instead of keeping its own placement. The wanted behaviour is that every placed object sits at the global position its mapper chose, whichever mapper later moves its parent, so hierarchies behave the same as flat scenes.

Today ApplyMapperLinks runs PlaceHierarchyRecords once per mapper link, and each record that a mapper places gets its local matrix written at that moment, relative to wherever its parent sits then. The record keeps inversePlaced, the inverse of the global matrix last set by a mapper, so children placed in the same pass can be expressed against it. The trouble starts when the order crosses the hierarchy. The child is placed by the first mapper while its parent is still at its collected place, and only then does a later mapper move the parent. The child's local matrix was computed against the parent's earlier global, so after the parent moves, the child is dragged with it.

I don't want to reorder the mappers or force parents to be placed before children. The "found last places first" order is existing, tested behaviour, and a parent and child can legitimately be placed by different mappers. Re-placing the child inside a later pass would also mean running the mapping again. The simpler fix is to separate deciding a global from committing a local. Each record remembers the global matrix that placed it in a new placedGlobal field, set alongside placed = 1. After every mapper link has run, a final loop sets each placed record's local matrix to parent->inversePlaced * placedGlobal. Records are appended parents before children, which the collection in CollectHierarchyRecords appears to do. That order means a parent's inversePlaced is final by the time its child is visited. This relies on inversePlaced always reflecting the parent's latest global, including for unplaced parents and for the root, whose default matrices should come out as the identity.

Both brace initialisers for HierarchyRecord, the root one in PlaceGeneratedObjects and the per-object one in CollectHierarchyRecords, need the extra Matrix() so the new member is initialised. The loop only runs while ok is true, so after a failed pass the objects keep the local matrices the passes already wrote. Records that no mapper placed keep their collected local matrices untouched. I should check that an unplaced parent's inversePlaced is meaningful for a placed child, probably the inverse of its collected global.

The test needs two half-layout sheets, so I'm adding a HalfTarget helper: a 100 by 100 sheet of 4 by 4 quads whose u runs from u0 to u0 + 0.5. "Left" covers u 0 to 0.5. "Right" is a child of Left, lifted 200 in y, and covers the other half. It is found last, so it places first. The parent tile lies over the left half and its child over the right. A lone tile sits at the child's global position, giving the reference. The test first asserts that the lone tile really lands on the right sheet (y above 150), so the scenario cannot pass trivially. It then requires the child's global matrix to match the lone tile's, with the offset within 1e-9 and each axis within 1e-12. Rigid placement keeps the comparison free of deformation noise.